Adding a new folder under an expanded parent in the folders controller is slower than it should be and harder to follow. It looks up the parent's source list item and then scans every folder entry for a matching pointer. The same outcome, the parent's item recorded as expanded, should come from a direct lookup by folder ID. The unused accessor for home's children should also be dropped from the controller.

In doAddNewFolderIsSmart, when the parent is eligible, meaning it is not inbox or imported and its blocked() is below 1, the code marks the parent expanded. It then calls itemForFolderID to get a raw pointer. After that it loops over all of folderSourceListItems_ to find the shared ref whose get() matches, so it can push that ref onto expandedItems_. itemForFolderID already does a find on that same map keyed by folder ID, so the loop repeats work we already have. Finding the key directly hands us the owning ref in one step. A missing ID still pushes nothing, as it does now. The only change is that duplicate refs to the same item can no longer each push an entry, and a map key should not allow that anyway.

While here I'm removing homeChildren(), both the declaration and the definition. Its thread_local copy returning a reference is awkward, and it looks unused. I still need to confirm nothing calls it. A test should add a folder under a collapsed parent and check that the parent's ref appears exactly once in expandedItems_.